The alteration and write-off request functions for registered titles (including, reading, editing, deleting and listing requests in TBALTERACAO_TITULO and TBCAMPOS_ALTERADOS) always work on the global gCnnBanco connection. A caller cannot run them on any other connection, for example a second connection in a concurrency test or one that some other code already holds open. Each of these operations should work on whatever connection the caller passes in, with the same transactions, checks and error texts as today. This lets the logic be used and tested independently of the global.

Today incluirPedido opens a Transacao on gCnnBanco, numbers the key with numeracao::proximoCodAlteracao(gCnnBanco), inserts the row and then calls gravarCampos, which writes each changed field through BprIncluiCampoAlterado. alterarPedido and excluirPedido first call recusaDoCarregado. That helper rereads the request with lerPedido and compares the whole row and its fields against what the screen loaded. After that they write through ConcorrenciaUltAtualizacao on gCnnBanco. The header comment even says the reads and writes happen "on gCnnBanco". The problem is that the connection is fixed inside the module, so nothing outside it can choose which connection to use.

The fix I want is to make the connection an explicit parameter, an fx::Conexao reference placed first, on each public operation: incluirPedido, alterarPedido, excluirPedido, lerPedido and listarPedidos. The header only needs a forward declaration of fx::Conexao, because it takes the type only by reference, and that avoids pulling in the connection header. I prefer this to keeping overloads that default to gCnnBanco. A default would let callers keep silently depending on the global, and the point is for each call site to say which connection it means. Inside the module, the internal helpers gravarCampos and recusaDoCarregado also have to take the connection and pass it on. Otherwise a transaction opened on one connection would read or write through another. That matters most for recusaDoCarregado: its reread has to run inside the same transaction as the guarded UPDATE or DELETE. BprIncluiCampoAlterado needs a connection argument too, so its declaration elsewhere changes with it. I still need to check that the remittance code and any other callers of it follow.

Every caller changes as well. The request screens and the list should probably pass gCnnBanco where they call these functions. The existing registry tests and the screen tests pass gCnnBanco explicitly to incluirPedido, lerPedido and alterarPedido. The pure functions such as textoSituacao, and the checks like criticarDados, keep their signatures because they touch no database.

The tests should keep pinning down the same behaviour with the connection now passed in. An inclusion numbers its key inside its write, so the next key is 1 on an empty table and follows the greatest existing key (41 after a "G" row with key 40). A failing changed field leaves no request behind and raises "Erro ao incluir campo 92". An edit under a stale stamp answers AlteradoPorOutro, and one on a missing key answers Excluido. The second-connection test is the one that gains the most: a stamp changed through another connection must refuse the edit.